The test helpers that start child processes each carry their own copy of the code that builds the child's environment from the test's environment plus overrides. Keep one definition of that merge so every launcher treats overrides and removals the same way.

Today spawn_process in this header walks environ into a sorted map. It applies the overrides from `env`, where a value replaces the inherited one and std::nullopt erases the name. It then formats "NAME=value" strings before building envp and argv for the child. run_process and ServerProcess::start each repeat that same loop, so the three copies can drift apart. The cause is only duplication, and the merge has no per-caller variation.

I will move the merge into a function in run_process.h that returns the vector of strings, and include that header here in place of the extern declaration of environ. Returning strings rather than char pointers keeps ownership with the caller. The caller still takes .data() of each string for envp and ends envp with nullptr, and that part stays in spawn_process. Existing tests that spawn with overrides and removals should keep passing, and that is what should pin the behaviour down.